The save and file tests each carry their own copies of the same scaffolding. They make a fresh temporary folder by hand and cap the size of files the process may write. They also make an old file with given permission bits, a named pipe, a link to a device, an access ACL for a second user, and check what kind of thing stands at a path. Copies drift apart and make new tests harder to write. These helpers should live once in the shared test support, so that every test builds the same conditions the same way and does it in fewer lines.

The support header already has a ScratchFolder that builds a folder from the test's TempDir, a stem and an "_XXXXXX" template through mkdtemp, with a trailing slash. FullDisk and CowDisk then repeat those same three steps inline, each with its own stem, "kurvex_disk" and "kurvex_cow". Another test file does it again in its own SetUp with "kurvex_fileio". I want one free function that takes the stem and returns the folder with its slash, or an empty string when mkdtemp fails. ScratchFolder can then initialise its path from it, and the two disks can test for emptiness. I keep it a function rather than pushing everyone onto ScratchFolder because the disks own their folder's teardown, unmounting before removal. Returning empty leaves errno as mkdtemp set it, so the callers' Errno("mkdtemp") still reports the right cause.

FullDisk, in its fallback without a real mount, sets RLIMIT_FSIZE by hand. It saves the old limit in m_oldLimit, sets rlim_cur to the room and tracks success in m_limited. Empty restores all of that later. A test that wants a file-size limit without the rest of FullDisk would have to copy this again. I'd rather have a small RAII class that sets the limit and puts the old one back in its destructor, but only if setting succeeded. It reports through Ok() whether it took, is not copyable, and documents that it holds for the whole process. It deliberately leaves SIGXFSZ alone. Whether to ignore the signal is the caller's choice, and FullDisk keeps doing that itself, holding the class through a unique_ptr so Empty can drop it. In Empty the limit is still restored before the handler, as before. The header probably needs <memory> for the pointer, which I still have to check.

There is one edge worth noting. Before, if getrlimit failed, m_limited stayed false, so Empty never restored the SIGXFSZ handler and SIG_IGN lingered. Now the object exists even when Ok() is false, so Empty always puts the handler back. That is a small fix rather than a change in what Fill reports, which is still false in that case.

The rest comes from the save tests. The ExpectKind there uses lstat, so a link is not followed. It asserts that the stat works and expects the S_IFMT bits to match. It belongs in the header beside the other fixtures, and the copy in the save test goes. Alongside it I add MakeFile, which writes bytes, chmods to a mode and reports "old file" with errno on failure. I also add MakePipe through mkfifo and MakeLinkToDevice, which builds on the existing MakeDevice: it makes "device" in the folder and a symlink to it at the path. All of these follow the header's convention of an empty string on success or the reason otherwise, so tests can GTEST_SKIP with it. AclForAnotherUser names the one ACL shape the tests want. It gives user 4343 read and write, the owner read and write, the group read, a mask of 6 and others nothing, built from the existing AclXattr and tag constants.

Elsewhere the save test's reason strings move up so its Message can take a reason directly. The file I/O test cuts its SetUp down to checking m_scratch.Ok() and drops its own TearDown, Names and Contents in favour of ScratchFolder, Names and ReadBytes from the support namespace. Includes that no longer pay their way, such as <sys/resource.h>, <cstdio> and <dirent.h>, go from those files.

These are test helpers, so the check is that the existing suites behave as before. FullDisk still fails writes at the room under the limit fallback and gives it back on Empty. After Empty the old RLIMIT_FSIZE is in force again and SIGXFSZ has its old handler. The file I/O tests still see only their own names in a fresh folder. I'd like a direct test that a FileSizeLimit restores the previous soft limit on destruction.